The AGC in front of the receiver's tracking loops can get stuck in states it does not recover from. A chunk containing NaN or infinite samples is treated as full-scale power, which drives the gain far down. Silence or exact zeros let the gain run off without bound. One impulse distorts the detector. A restored gain or detector that is not a finite number stays that way. I want a guarded mode for receivers that does four things: keeps the gain within bounds, corrects large level errors at once, ignores non-finite samples when measuring, and carries its detector run through save/restore. An unguarded AGC should behave as it does now.

Today the chunked path in agc_steps sums the squared outputs into P and scales that to a mean power m. If m is not in [0, P_MAX], the code clamps it: values below zero become 0, and everything else becomes P_MAX, including NaN, since NaN fails the `m < 0.0` test. So a single NaN or infinity anywhere in a chunk reads as maximum power. The detector then moves toward it, and the next gain update pulls gain_db down by a large amount. A receiver would then have to climb back at the loop's slow rate. The plain per-sample loop also has no bounds at all, so zeros or silence can walk gain_db without limit. A NaN restored into gain_db or p_avg is never cleared.

For the chunk measurement, I don't want to just drop the whole chunk whenever m is bad. Inputs that are finite but large, whose sum overflows, are a real overload. Those should still saturate at P_MAX. Only non-finite input samples are "no measurement". So when m falls out of range, I rescan the chunk. I test xs for finiteness and sum the squares of the matching ys in double, dividing by the count of finite samples. If that result exceeds P_MAX, it saturates. If no sample is finite, I leave p_avg, gain_db and the telemetry untouched. Because this rescan reads the unclipped outputs, the clip1 pass has to move after the measurement. In the old code that order made no difference, since P was accumulated before clipping anyway.

The guards are configuration, set once by a new setter. They are a lower and upper gain bound, a detector cap as a multiple of the average, a detector floor fixed at 100 dB below the reference, and a fast-correction threshold. I put the gain update itself in ov_agc::guarded_gain_update. If p_avg is not a valid power, it restarts at the reference power. If the level error exceeds fast_db, or is NaN, the gain jumps by the full error, clamped to the bounds. I scale p_avg by the same jump, so the detector matches the new gain and the loop doesn't correct twice. I take the jump only if it is finite. After that the usual proportional step runs. A final clamp is written so that NaN lands on the lower bound. That bound is also what clears a non-finite restored gain. Within ±fast_db the update is the plain loop. The cap and det_run logic for impulses is probably consumed in the per-sample step, which I still need to wire up and check.

det_run is running state, unlike the configuration fields. init_running has to zero it so that agc_reset clears it. The blob already has four padding bytes before the 16-byte telemetry slot. I write det_run there as a u32, so the layout and length stay the same. Older blobs carry zeros there, which means "no run". On restore, I clamp the value to ov_agc::GUARD_RUN so a corrupted blob cannot set an impossible run. agc_check_state probably needs no change, since the length is unchanged, but I'll confirm. The guard fields themselves are never saved and survive a restore.

On the receiver side, the AGC gets guarded only when RateConverter_enable_agc succeeds. An AGC created directly stays unguarded and keeps the old arithmetic, apart from the non-finite chunk handling, which applies to everyone.

Tests should cover several cases. A chunk with a few NaNs should update the level from its finite samples only. An all-NaN chunk should leave the gain, the detector and the emitted telemetry unchanged. Huge finite inputs should still saturate. Under guards, zeros should hold the gain at the upper bound, and a following burst should be taken down in one update. A restored NaN gain should go to the lower bound, and a NaN detector should go to the reference. det_run should round-trip through the blob and be clamped on read, and a blob with zero padding should restore cleanly.